When sequence codes are written back from hits and a code file already holds a line with the same times whose code differs from the one being written only in letter case, the count stored in the master file for that code probably disagrees with what a later rebuild of the counts gives. A rebuild counts lines that are equal without regard to case only once, the first of them. The stored count should always equal a recount over the files as written, whichever case the held line uses and whether it stands before or after the hit. The tests should check this.

The fixture's expectTheSame writes the same hits twice, once as SequenceCodeLines built from lines and once as hits. It then checks that both paths agree on countInWrittenFiles, masterCount, filesWritten and the resulting files. The code is fixed to "SEQ" everywhere in it. Both paths could share the same miscount and these checks would still pass, because nothing compares masterCount with an independent count of what ended up on disk.

The rule a rebuild follows is that lines equal without regard to case count once, and the first one wins. Suppose a.tco already holds "   10   20SEQ" and the hit being written is 10–20 with code "seq". The held line and the hit are then one line for counting, and the held one, coming first, is counted in the hit's place. My guess is that the write path counts the hit and the held line separately, or decides which to keep by exact case. The stored entry would then drift from what the rebuild would produce. I expect to fix the counting in the write-back code itself, which is not in this file, so it matches the rebuild's case-insensitive, first-wins rule. Comparing against the two paths alone cannot catch this, so the test needs a third reference.

For that reference I use countCodeInCodeFiles over the written cod folder with the same catalog and code. I prefer it to a hand-written expected number because it is the actual rebuild, so the test holds whatever the rebuild's rule turns out to be. To exercise case, expectTheSame needs the code as a parameter. I add it with a default of "SEQ" so the existing WritesWhatTheLinesWrite cases keep their meaning, and I pass it to sequenceCodeLine and to both writeSequenceCodes calls.

The new test writes p.tmc with only "Joy|1" and writes hits at 10–20 and 50–60. It covers three edge cases. In the first, a held upper-case line sits at the hit's times and the code is lower case. In the second the cases are reversed. In the third, "held only alike", the held line is at 10–21, so its times differ and it must count on its own, not merge with the hit. The first two cases also keep a Joy line, so unrelated entries are exercised alongside the code being counted.